Volume points on an entry can't be seen or edited in the arrangement timeline today. The bars show their fades and the duck level, but not the level that an entry's volume points give. Users need to see that level on the bar itself and shape it there. Ctrl and a click on the line should add a point. Dragging a point should move it in time and in level. Delete or a double click should remove it. Each edit should be one undo step, and the bar should not move while points are edited.

The view lets bars be dragged through the single drag_ state. isDragging() reports only that drag. The header comment lists body moves, edge trims, fade handles, Shift, Escape and Ctrl+Left/Right nudges, and none of these touches volume points. Escape is claimed in event() only while drag_ is set. A mouse press goes straight to hitBar, so a click meant for a point would select or start a drag of the bar instead.

I'm keeping the point drag apart from the bar drag by giving it its own optional state, PointDrag. It holds the entry, the point's index and the picture position the point was drawn at. I'll also keep pointEntry_ and pointIndex_ separately, because the "chosen" point for Delete has to outlive the drag itself. I could fold this into BarDrag as another BarPart, but a point is not a bar part, and its edit changes volumePoints, not timing. Reusing dragged_ to hold the edited entry still suits, because release compares it with the store and emits entryEdited the same way. isDragging() should cover both drags so Escape works for either. pressPoint runs before hitBar in mousePressEvent, and Ctrl stays free for adding a point. pointsOf gives the painter the points as the drag has them, so the line follows the pointer. showsLevelLine decides whether a bar with no points still shows its line, which is probably the current bar. chosenPoint() lets the painter fill the square of the chosen point.

There are edge cases. refresh() must drop a chosen point whose entry or index no longer exists, or Delete would act on the wrong thing. ShortcutOverride should claim Delete only while a point is chosen. Otherwise Delete keeps its job elsewhere in the window. A press that never passes the drag distance must not emit an edit. The level-line colour must differ from the duck line, so kDuckLine changes colour.

The new calls, volumePointOnViewport and chosenPoint, are there for tests as well as painting. The test should pin down several things. Two Ctrl-clicks at about 1 s and 3 s add two points within a pixel of those times, at level 1.0. The undo text reads "&Undo Volume Point". startTime and the entry count are unchanged. Dragging a point half a second left and a quarter of the slot down gives level 0.5. Delete and a double click each remove a point as one undo step.